The anchor force factor and the per-level maximum horizontal anchor forces are run results, yet they sit in the project data P. The run has to reset them by hand and then read the project file back to undo its edits. They should live with the run state instead, reset for every run, and this test fixture has to follow them there.

This fixture sets the anchor factor and each level's maximum horizontal anchor force on P, next to real inputs such as spacing, level height and wall thickness. Both values are really computed by the statics and design stages: the run starts the factor at 1 and the maxima at -9999. The run also clears a batch of other P fields by hand and afterwards rereads the project file to restore what it changed. The anchor report now reads the factor from zormc::St and the maxima from zormd::BS. So the fixture must write those too, or the report would calculate with stale or uninitialised values.

Only the two assignments move, and the fixture gains the include for the statics state. The design state header is probably already included, since AW is used from it. zor::LaufZuruecksetzen() still comes first in setup, so the explicit factor of 1 and the per-level Ah values set afterwards are not wiped. The tests should still pin the force A = factor · Ah · spacing / cos(inclination) and the printed factor·Ah column.